Today the P0 values a run sweeps come only from the experiment file's Pmax, Pmin and Pstep, so an even linear step is the only sweep there is. I want to name the P0 points on the command line instead, either as an explicit comma-separated list in any order (--p0) or as N points a decade between two bounds (--p0-decades). Studies of low error rates need log-spaced or irregular points. Stopping such a run and resuming it must still give the same reports as a run that was never stopped. Resuming with a different set of points must be refused.

The reports test fixture builds a ProgramEnvironment from an options struct. It sets the report, JSON and CSV file names and the resume flag, then calls RunProgram. ResumedRunEqualsAnUninterruptedOne writes a param.dat with Pmax, Pmin and Pstep. It runs once to get reference files, then runs again with an interrupt on the sixth clock read. Each point reads the clock twice, so the third point is cut short. It resumes and checks that the report, JSON and CSV counts match the reference. It then resumes the finished run and expects nothing to change. All of this only exercises the sweep from the experiment file.

The command line now gains --p0 and --p0-decades, and options.grid carries the parsed points. The parsing is tested in the command-line tests. Resume is the part that can break quietly here. It has to know the planned set of points to count how many are done ("Resuming: 2 of ...") and to decide which points remain. With a list in arbitrary order, such as 0.3, 0.05, 0.2, 0.1, the resume logic must not assume the points descend from Pmax. It also has to tell a matching grid from a different one.

In the fixture I add a std::optional<P0Grid> member named grid and copy it into options.grid in Run. Then every existing call picks it up without touching its signature. I include the grid header and <optional>. I build the listed grid through ParseP0List rather than filling points by hand. That keeps the test on the same path the command line uses and avoids depending on the struct's layout.

I would rather not duplicate the whole resume test for the grid case. I loop the existing body over two sweeps: no grid, which uses the file's Pmax/Pmin/Pstep, and the unordered list. Each pass begins with a fresh run that rewrites the three files, so the passes do not leak into each other. The list has four points, so the sixth clock read still ends the third point and the two-complete-points assertions stay valid. The unordered list also makes sure "third point" means the third in the given order, 0.2, not the third value in sorted order.

After the loop the files hold a finished run of the listed grid. I then resume with the same values reordered, 0.3, 0.05, 0.1, 0.2. That must fail with exit status 1 and an error containing "cannot resume". Reordering is the sharpest check. It proves the comparison uses the ordered point list and not a set or a range. The existing ResumeRefusesFilesOfAnotherExperiment test probably covers a changed experiment file, and this case covers a changed grid with the same file. I still need to look at how the program records the grid in the report, so that a resume can compare against it. That recording probably lives in the report header or the program's resume check, which is outside this file.

The test pins down several things. A grid-driven run resumes to the same counts as an uninterrupted one. The points run in the given order. The resume count message still reads "Resuming: 2 of". A finished grid run is left unchanged on resume. A different ordering of the grid is refused rather than silently merged.